Several of our model test files split closely related checks into separate small test cases that each repeat the same fixture setup. In the LR calculation tests, reading the template is one test and the settings that are accepted or refused by label are another. Horizontal polarization and other ground reaching the core is one test and bad profiles failing at level 4 is another. I want each such pair folded into one test case whose name says what it now covers, with every existing check and comment kept. The other model test files should get the same treatment.

Today the LR test file has ReadsTheTemplate, which reads Template(), checks polarization and the settings it reads back, then reads an altered collection and checks iClimate() and dTimPct(). It is followed by SettingsAcceptedOrRefusedByLabel, a table of Row entries that sets values over the template and checks what the reader says. Further down, HorizontalPolarizationAndOtherGroundReachTheCore builds a hilly profile and compares dModelLoss() with core.PointToPoint. BadProfilesFailThePathAtLevel4 then loops over two unusable profiles. Each pair uses the same fixture and covers one subject, so I fold the second body into the first. Its heading comment becomes an inline comment, and the new name lists both halves: ReadsTheTemplateAndSettingsAcceptedOrRefusedByLabel and OtherPolarizationAndGroundReachTheCoreBadProfilesFailAtLevel4.

The catch in merging is state. The second half now runs on a calc that has already read settings or run a good path. The table rows need to keep reading over a fresh template rather than building on the earlier m. The bad-profile loop calls Ready(d, e) each time, and I still need to confirm that Ready clears the earlier run's result, so that error level 4 and the details come from the bad profile alone. The range-for's structured bindings are also named d and e. They now shadow the outer hilly vectors in the same body. That is legal because the loop opens its own scope, but it may warn under shadowing checks. Another cost is that ASSERT_TRUE(r.bOK) in the first half now stops the bad-profile checks when it fails. I accept that.

The other model test files need the same folding. Where a second object of the same class would clash, it gets a new local name such as c2, s, bad or bu. The tests should still assert what they did before under the merged names, and BelowFreeSpaceUsesFreeSpace also checks that r.dLoss is below r.dFreeSpace and that r.dModelLoss is 0.